Several test files each carry their own copy of "run a shell command, capture what it prints, report its exit code", and the copies have drifted apart. Some read in small chunks and others in large ones. One reads line by line, so output containing a NUL byte is cut short. Some never check whether the command could be started, and some drop the exit code entirely. I want every test that runs the program or a helper command to capture output and exit status the same, dependable way. Then a failing test reflects the program and not a quirk of its private runner.

In this end-to-end file, `SampleGame::program` builds a command string, opens it with `popen`, reads everything through `fread` into a 65536-byte buffer, and turns the `pclose` status into an exit code. It uses `WEXITSTATUS` when `WIFEXITED`, and -1 otherwise. It returns a local `ProgramRun` holding status and output. The file never checks `popen` for a null result, so a failure to start the shell would hand a null stream to `fread`. The options test has the same struct and loop with a 4096-byte buffer, and it has the same missing check. The installer test does check `popen`, but it reads with `fgets` and appends as a C string, so anything after an embedded NUL in a line is lost. The translator and libc tests only want the text and discard the status. Each copy is slightly wrong in its own way.

The cause is just duplication. My fix is one small shared header with a `ShellRun` result (status and output) and a `shell_run(cmd)` function that every test includes. I prefer this to tidying each copy in place, because then the same fixes would have to be applied five times and kept in step. A shared test library target would be heavier than a header for one function. The callers keep building their own command strings, including `cd /`, the environment prefixes and the trailing `2>&1`. The helper only runs what it is given and does not add redirection, so each test's intent stays visible at the call site.

`shell_run` should read with `fread` until end of stream and append by length so binary output survives. It should return -1 as the status when `popen` fails or the child did not exit normally, matching what the installer copy already did. Callers that only want the text, `run_capture` and `command_output`, become one-line wrappers over `.output`. `install_command` copies the output into its out-parameter and returns the status. In this file, `program` and the three `ProgramRun` locals switch to `ShellRun`, and the local struct goes away. The build needs the header's directory on the include path for every test target that uses it, which I still need to check.

The existing tests already pin the behaviour that matters here: the usage test compares exact output and exit code 2, and the sample-game tests assert status 0. A direct test of the helper would be worth having too. It should cover a nonzero exit code, output much larger than one read chunk, and output containing a NUL byte, which together catch the old `fgets` truncation.